Several source and test files around the wire monitor and the host flow-control tests no longer match the project's formatting style. Some lines run past the column limit. Some short one-line function bodies sit on the same line as their signature, and some calls are wrapped by hand in ways the formatter would not choose. This makes later edits noisy, because anyone who runs the formatter picks up unrelated changes. The wanted outcome is that these files read exactly as the formatter would lay them out. Behaviour stays unchanged, so diffs and reviews cover only real changes.

In this test file, the PrintTo helpers for OverrunCase and ReactionCase keep their bodies on the same line as the signature. The expected alarm string, built with QStringLiteral("Overrun: %1 characters after DC3 (limit 10)").arg(overrun), runs past the line limit. The Delays instantiation of HostReaction wraps its three ReactionCase values across two lines even though they fit on one. The lambda that names the HostHoldsThePunch cases, "IgnoringTheHost" or "ObeyingTheHost", is indented under the macro's argument column rather than laid out as the formatter would. None of this is wrong in behaviour. It only drifts from the formatting rules, so whoever next runs the formatter gets these hunks mixed into their own change.

I want to run the project's formatter over the affected files rather than hand-edit the odd lines. That keeps the result reproducible and makes the same rules apply everywhere. The other files need the same treatment: the wire monitor window, the transfer summary text, the CLI fixture tests, the held-punch tests, and the wire model tests. In those, long tooltips, long arg chains and EXPECT lines get wrapped, and one short member, lamp(), is joined onto a single line. I won't pick a different style by hand, such as keeping the manual wraps, because the formatter would simply undo it.

The one thing to watch is that nothing changes in meaning. String literals, test parameter values, test names produced by the name generator, and the alarm text must stay byte-for-byte the same. The existing tests are the check: they should build and pass exactly as before. Running the formatter again afterwards should report no further changes.